A record's card ignores the access rules: any user who opens a card by record number sees the record and the texts of its links, even when a table list would hide them. Password digests and salts are also read as ordinary values by everyone, including through link texts. Cards should follow the same rules as tables, and these secret fields should read as empty for anyone but an administrator. Saved query results are also weak. Every column is untyped text under its raw SQL name, links show numbers instead of text, and the result reports no field descriptions.

Today `refresh` treats a card as privileged. The `privileged` flag is true for `m_privilege`, a card, a missing policy, or an administrator. A card's statement therefore carries no rule of its own, and its link-text joins carry none either. Secret fields are selected like any other column. Link texts pointing at a secret, such as a login table whose shown field is the digest, come through the join unchanged. A deleted card keeps showing the row it held whenever the database returns nothing. It does this without regard to who is now reading.

I want cards to keep the table's rules without adding a round trip every time a card opens or saves. A table's set can afford to ask `isAdministrator()` once. A card should instead carry the rule inside its own statement, using `policy->visibleCondition`, which includes the administrator's exemption. So I add `rulesInStatement` for a card without privilege mode. `linkTextJoin` gets a flag so it chooses `visibleCondition` over `restriction` for the joined tables. `translateFilter` is then called as privileged for the card's program-given conditions, and the visibility condition is appended after the key match. The administrator check in `refresh` becomes a lazy lambda, so `refresh` itself asks it at most once, though `linkTextJoin` still asks `policy->isAdministrator()` directly for each link that shows a secret.

Secrets are handled separately because they apply even in privilege mode. `hideSecrets` holds when the table has secrets and the reader is not an administrator. In that case the column is selected as NULL. Because of this, the privileged parts cache key must include `hideSecrets`, or an administrator's columns could be reused for someone else. A link whose shown field is a secret in another table depends on the reader, so that part is marked not to be kept. The shortcut that takes a same-table link's text from the rows already read must also skip secrets. Otherwise it would bypass the NULL. The deleted-card fallback now remembers the user the rows were read for, in `m_rowsUser`, and only keeps the old row for that same user.

For `refreshQuery`, when the executor describes every column with `columnFields` and `columnNames`, I type the values by field kind. The caption comes from the user's alias in `m_queryAliases` or else from the field's caption. I make repeated names unique with a numeric suffix, and I keep `FieldInfo`s so that `getObjectFields` and `getObjectField` can answer for a query. Link columns read as integers and get a text column. `fillLinkTexts` fills those texts by reading the target table through an ordinary content data unit, in IN lists of 500 ids. That way the user's rules apply and a hidden record shows no text. I prefer this to joining in the query text, because the query is user-written SQL. A failed `append` must now clear the result and report the error rather than be ignored.

Elsewhere, `fieldInfo` should pass `required`. The header probably needs the new parameter, `m_rowsUser`, `m_queryFields` and `fillLinkTexts`, and that still needs a look.

Tests should check four things about rules and secrets:
- A non-administrator's card for a record the rules hide comes back empty, while an administrator's card still shows it.
- A card's link texts respect the target's rules.
- Digest columns and link texts showing a digest are NULL for a non-administrator, even in privilege mode.
- An administrator followed by a non-administrator in the same process does not share cached columns.

For queries, tests should check typed columns, link texts, suffixed duplicate names and alias captions. A deleted card should stay visible to its own reader only.